When a track or gene file is converted against a map, rows whose end lies beyond the length of their chromosome are currently accepted. For BLAST hits, and for other inputs, the conversion should stop with a line-numbered error naming the problem, so out-of-range tracks never reach the map.

Today ConvertBlast checks that the identity and bit score are numbers. It asks filter.AcceptOrCount whether the subject chromosome is on the map, and then writes the row with min(start, end) and max(start, end). Nothing compares those coordinates with the chromosome's length, so a hit running off the end of its sequence goes into the track silently. The filter probably now knows the chromosome lengths, since the map writer records each length with its id. So I can ask it, through a PastEnd-style query, for a description of the overrun and get back an empty string when the hit fits. That keeps the wording the same across BED, GFF, VCF, bigWig and BLAST, with each caller adding only its own noun.

For BLAST the end can come before the start on the minus strand, so I have to test max(start, end) and not the raw end field. The check belongs after AcceptOrCount, because chromosomes that are off the map have no length and are only counted. I raise the error through ThrowLineError with input.file and the line number, prefixed "the hit". Tests should cover a plus-strand hit and a reversed hit, each one past the end, which must fail with the line number. A hit ending exactly at the length must pass, and a hit on an off-map chromosome must still only be counted.